Almost every request message's field table repeats the same two entries: the request ID and the sender ID, each spelled out against that message's own type. The repetition makes the tables noisy. It also makes it easy for a new request type to get one of the keys wrong or leave one out. I want the rule "every request carries the client's identity and its number for the request" stated once and reused by the request tables that follow it. Reading and writing of each message must stay exactly as it is today: same keys, same strictness, same fields.

Each message type has a constexpr tuple of `field(...)` descriptors built with `std::make_tuple`. For DownloadMidiRemoteScriptsMessage, GetUserProfileInfoMessage, TriggerSignInMessage and GetUsageLoggingConsentMessage, that tuple is just `kKeyRequestID` followed by `kKeySenderID`. RequestAuthorizationTicketMessage and TriggerLinkWithThirdPartyMessage have the same two entries first, then one extra field each: `kKeyPurpose` and `kKeyProvider`. None of these entries passes a `KeyRule`, so all of them use the default rule. Only the linked-account profile fields ask for `KeyRule::Lenient`.

The problem is copy-paste. The pair is written out again for every message, and only the type in the member pointer changes. I'll add a small constexpr function template, parameterised on the request type, that returns the two-element tuple in the same order: request ID, then sender ID. It uses the same default rule. The plain request tables become a single call to it. The two tables with an extra field join the helper's result with a one-element tuple through `std::tuple_cat`. That keeps the shared part first, as it is now, so each resulting tuple has the same element types in the same order as before.

I considered a variable template or a macro. A function template is the least surprising choice: it is constexpr, type-checked, and deduces nothing unusual. The `std::tuple_cat` result should still be usable in a constexpr initializer, because the field descriptors are already built in constant expressions. I still need to confirm this compiles with the project's standard version. I'll place the helper near the top of the anonymous namespace, next to the `using` declarations, so every table below it can use it.

Two tables carry the same keys in a different arrangement. DownloadHubContentMessage lists `kKeySenderID` before `kKeyRequestID`. CheckUpdateAvailableMessage puts the pair at the end, after `kKeyPlatform` and its other fields. I'll leave both alone. Tuple order may affect the order in which keys are written or in which errors are reported, and the aim is zero behaviour change. Reordering them would be a separate decision. The response tables, such as DownloadHubContentResponseMessage, also start with a request ID. They are responses, not requests, and I haven't checked whether they also carry a sender ID, so I'll keep the helper limited to request messages for now.

Nothing outside this file should need to change, as long as the code that consumes these tables only relies on the tuple's contents and not on how it was built. Whatever walks the tuples probably uses `std::apply` or index-based iteration, and that sees identical types either way. I should still check that no code elsewhere names the exact tuple type.

For tests, the existing round-trip tests for each converted message should still pass unchanged. They should pin down that serialising, for example, a TriggerLinkWithThirdPartyMessage still emits the request ID, sender ID and provider keys, and that parsing still fails when the request ID or sender ID is missing. The default rule is strict for these fields, unlike the lenient profile fields. A test that parses a payload without `kKeySenderID` for one of the plain request types would confirm that the strictness carried over.